The helper that lays a fake user profile for the uninstall tests carries its own private routine for switching on a token privilege. Production code has another copy of the same logic for the hive-loading privileges. It also handles its registry keys as bare handles that it must remember to close on each path. I want one shared way to enable a privilege, used by the product and the tests alike, and I want this helper to hold its keys in owning handles. Then there is a single version to trust, and no path can leave a key open.

Today the test header defines `EnablePrivilege` inside `ta::test`. It opens the process token, looks up the LUID, and calls `AdjustTokenPrivileges`, closing the token by hand. `LayProfile` uses it to turn on `SE_BACKUP_NAME` before `RegSaveKeyW`. The product side has its own loop, `EnableHivePrivileges`, doing the same for restore and backup. That is two copies of one small routine, and they already differ: one returns whether it worked, the other returns nothing. I am moving to a single `ta::EnablePrivilege` in a shared platform header, and the hive-borrowing code switches over in the same step. Here the local definition goes, and the header includes the shared one and calls it by its `ta::` name.

`LayProfile` uses raw `HKEY`s for the ProfileList entry and for the scratch key under HKEY_CURRENT_USER. Every exit has to close them. It does so now, but only because `RegCloseKey` sits in the right spot before each return. The entry key is closed between writing `ProfileImagePath` and checking the result, which makes that code awkward. Wrapping both in `ta::RegKey` from the handles header, which also provides `KernelHandle`, lets me write the straightforward early return. I pass `put()` to `RegCreateKeyExW` and `get()` to the set and save calls. I still need to confirm that `RegKey` offers `put`, `get` and `reset` the way `KernelHandle` does.

I considered keeping a test-only helper, since tests sometimes want their own copy so they don't lean on what they test. But this helper only sets up a fixture; it isn't under test. Two copies would also keep drifting, as they already have.

Ordering needs one deliberate step. The old code closed the scratch key before `RegDeleteTreeW` and `RegDeleteKeyW` on its path. With an owning handle, the key would otherwise stay open until the function returns, after the deletes. So I call `root.reset()` right after the save to keep the old order. The ProfileList key now lives to the end of the function, across the hive work. That holds a write handle a little longer and should change nothing observable.

The return value of the shared `EnablePrivilege` goes unused here, as before. If the privilege can't be had, `RegSaveKeyW` fails and the message "cannot save" plus the hive path reports it. `withHive == false` still returns right after deleting any old NTUSER.DAT, before any scratch key exists, so no handle is involved on that path. On every path the function should still return the same failure strings as before, and an empty string on success.

For testing, the existing tests that call `LayProfile` are the check. They need to still lay a profile whose hive loads with the given User Shell Folders values, and still lay one with no hive when asked. The scratch key under `SOFTWARE\TaUnInstTests` should be gone afterwards. Running them elevated, where `SE_BACKUP_NAME` is held, exercises the shared routine on the save path. The product's borrowed-hive tests cover the restore privilege through the same routine.